The update check on the reader screen tracks its request differently from the chapter requests. It compares task pointers, while chapter requests carry a generation. So a chapter answer that was already on its way when the check started probably still counts as the newest and can act over the check. The check should take the screen's one request like any other: a later request outdates it, and it outdates any earlier one.

Today check() builds a shared weak_ptr to its DataTask and hands the task to the loader through setTask. Its completion acts only if loader.task() still equals that pointer. isChecking() compares m_catalogueTask with m_loader.task() in the same way. The loader itself decides whether chapter answers are stale with startRequest/isNewest. The check never calls startRequest, so it does not advance the generation. An earlier chapter request's completion probably still passes isNewest and acts while the check is in flight. Pointer identity and generations are two separate notions of "the newest request", and they can disagree.

I want the check to call m_loader.startRequest() and remember the generation in m_checkGeneration, not a weak pointer. The completion then returns unless m_loader.isNewest(generation), and still ignores Cancelled. isChecking becomes a non-zero generation that is newest and still has a task; that is the new isWaiting. changeOnItsWay in the loader gets the same treatment through m_changeGeneration, so the task() accessor can go. Both start at 0, and 0 must mean "never sent". A test should pin three things. A chapter answer arriving after a check starts does nothing. A chapter request started after the check makes the check's answer do nothing. isChecking turns false once the answer clears the task.